The history answer can contradict itself: its "up" flag and error may describe a different sample than the newest one in the returned samples, because the state and the samples are read at separate moments while the sampler keeps recording. Clients need an answer whose "up" always agrees with its last sample.

Today AnswerHistory takes LatestState from the sampler. If the monitor is down, it then calls ReadReadings, which may take a while and may start the monitor. Only after that does it copy the samples with History().Since. The sampler thread can record in either gap. Inside SampleOnce, the ring is written before latest_mutex_ is taken, so even a single lock on the reading side would not pair a sample with its outcome. The fix has two parts. In SampleOnce, I take latest_mutex_ before recording, so the record and the update of latest_ happen together. I also give the sampler a call that returns latest_ and the Since copy under that same lock. Two separate locked calls would not help, because a sample could still land between them.

In the handler, I move the ReadReadings call ahead of the snapshot. That keeps the slow read outside the lock and away from the pairing. It is decided by an earlier, separate LatestState check. So its error is used only if the snapshot's latest is still down and the error is non-empty. If the monitor came up meanwhile, the snapshot's state stands. A test should drive a fake reader and clock so that a sample lands between calls, then check that "up" matches the validity of the final sample in the copy.